On machines without Consolas, the report and the printout fall back to the system's default fixed font. On some systems that font is not truly fixed-pitch, so the columns stop lining up. They should use a genuinely monospaced face whenever one is installed.

Today consolasFont scans QFontDatabase::families() for a case-insensitive match on "consolas" and returns that family. If there is no match, it returns QFontDatabase::systemFont(QFontDatabase::FixedFont). On systems without Consolas, that fallback can resolve through "monospace" to a face that isn't strictly fixed-pitch, and column alignment breaks. I'll keep the name-based search but make it an ordered preference list: Consolas first, then DejaVu Sans Mono, then Liberation Mono. A candidate only counts if QFontDatabase::isFixedPitch confirms it, so a badly aliased family is skipped. Putting the preference order in the outer loop means Consolas still wins when present, whatever order families() returns.

I'm keeping the system fixed font as the last resort rather than searching every family for any fixed-pitch one. A broad scan could pick an odd face arbitrarily, and a short curated list is predictable. Callers probably don't need changes, since the signature stays the same. A test should check that the returned family reports isFixedPitch when any of the listed faces is installed, and that the order of preference holds.